When a program reads an extended key, such as an arrow, through DOS's character input, it should get 0 first and then the key's scan code on the next read. That is how DOS reports these keys. Without it, programs that read the cursor keys this way cannot tell them apart.

Extended keys reach the BIOS keyboard buffer as a word with a zero ASCII byte and the scan code in the high byte. For example, 4800h is the up arrow. DOS's character-input functions return one byte in AL, so one read can only hand back the zero. The scan code has to be kept somewhere and returned by the next read, without taking another key from the buffer. I keep it in the DOS data area next to CurrentPsp and ReturnCode as PendingScanCode at offset 08h. It is free between ReturnCode at 06h and CurrentFolder at 10h, and it lives in emulated memory, so it survives across calls just as the other DOS state does.

The read path probably needs to check this byte first. If it is nonzero, the read returns it and clears it. Otherwise the read takes a key, and when the ASCII byte is zero and the scan code is not, it stores the scan code and returns 0. The DOS call handler still needs a look to find every function that consumes keys. The test feeds 4800h to a small program that prints both bytes, and it should expect "0H".